Some stored user names are not valid UTF-8. They appear in the name box with replacement characters, and choosing one and entering the correct password always answers "FAIL!", because the text sent for checking no longer has the stored bytes. When another program holds the database lock, the window sits frozen with no sign that it is waiting. The typed password is also copied into ordinary strings that outlive the check. Wanted: such listed names check correctly while left unedited, a busy cursor shows during lock waits, and the password leaves no lingering copies in this window's code.

Today FormCreate turns every name from WalkNameList into a QString with fromUtf8, and Button1Click turns the box's current text back with toStdString before trimming it and passing it to CheckPair. That round trip is lossless only for valid UTF-8. Invalid sequences decode to U+FFFD, re-encode as the three replacement bytes, and the parameter bound in CheckPair no longer equals the stored name, so the pair never matches. The display itself cannot be made exact, so I keep the original bytes next to the list.

While walking the names I test each one with QUtf8StringView::isValidUtf8. For each that fails, I record its raw bytes in a hash keyed by the index it will have in the list. A NameToCheck helper returns those bytes only when the current index has an entry and the current text still equals that item's text. Any edit, or a name typed that is not in the list, falls back to the UTF-8 of the visible text. An index of -1 finds nothing in the hash, so that case needs no special handling. I key by index rather than by displayed text because two different invalid names can decode to the same text. The hash is cleared at the start of FormCreate. On the failure path, the names gathered so far are still handed to FillNameBox. Their indexes match only if FillNameBox keeps the order it is given, so I still need to check whether it sorts or just picks a completion mode. Trim now works on a string_view of the chosen bytes, and CheckPair changes to take string_views for both arguments.

For the password, I take the UTF-8 bytes of Edit1's text, trim them and wipe the QByteArray. The trimmed std::string goes into a data::Secret and is then wiped too. CheckPair receives only password.View(). The QString inside the line edit still holds the text, which this code cannot reach, and Trim has to return a view into the buffer rather than a copy for this to leave nothing behind. The database side moves to data::Secret for DatabasePasswordSetting in the same way, and the tool that builds the database adapts to the View() call.

For lock waits, I give ADOConnection1 a wait observer before FormCreate runs, so the very first query is covered. On true it sets a wait cursor and calls processEvents with ExcludeUserInputEvents. That gets the cursor onto the screen without letting a click re-enter Button1Click while a statement is pending. On false it restores the cursor. The override cursor stack nests, so the connection must report each start once and each end once, including when the statement fails. I need to confirm that SetWaitObserver exists with that contract and calls on every exit path.

The include order is tidied while I am there: window_placement moves into sorted position, and QApplication, QUtf8StringView and the secret header are added. In the header, QHash and QByteArray are needed for the new private member.

Tests should pin down several things. A stored name with invalid bytes, selected from the list, matches its password. The same entry after editing is checked as the edited text. A typed name that is not in the list behaves as before. Surrounding spaces on name and password are still trimmed. The cursor override count returns to zero after a wait, whether the statement succeeded or failed. A partial list after a walk failure still maps each index to its own bytes.